The install-folder page of the installer has a Browse button that does nothing when clicked, so the target folder can only be typed by hand. Clicking it should open a folder picker. The picker should start from the folder currently in the edit box. A chosen folder should land back in that box and become the install folder.

Right now CDlgPath only runs OnInitDialog and DoDataExchange. The exchange checks the edit text against maxFolderChars and copies it into app.installFolder when saving. No handler is wired to IDC_BROWSE, so a click on the button goes nowhere. I'll register a BN_CLICKED handler in the constructor through OnCommand. That matches how the start page hooks its combo box. I won't override a command dispatch method.

The handler first calls UpdateData(true), so anything the user has typed is checked and saved before the picker opens. If that validation refuses the text, the error has already been reported, and installFolder keeps its last accepted value. The picker then starts from that value. I'll call tw::BrowseForFolder with the current folder, the product key name and a caption built from text 1111 and the product name. What the key name is used for inside the picker still needs a look. An empty result means the user cancelled, and in that case nothing changes. Otherwise I store the chosen path and call UpdateData(false) to refresh the edit box. A test should cover that path: a cancel leaves the folder untouched, and a pick shows up both in the edit box and in installFolder.